In the HTML report, the bars in the "Yield per hour (UTC)" chart are labelled with the full hour key. That label is too long to sit legibly under a bar. The chart should show a short month-day and hour label instead. The table below it should still list the complete timestamp.

Today HtmlReport passes the same `hours` groups to both `chart` and `table`, so each bar is labelled with the full hour key. Judging by the sample "12-01 08h", the key is probably a timestamp shaped like "YYYY-MM-DDTHH…". A string that long crowds the bars. I want a shorter label only in the chart and the full value kept in the table. So I copy the groups into `hourBars` and rewrite each key there: the substring at offset 5 of length 5 (month-day), then a space, then the two characters at offset 11 plus "h". Changing `chart` itself would be the wrong place, because ports use it too.

Edge case: keys shorter than 13 characters are left untouched, because reading offset 11 for two characters needs at least 13 characters. I should check how the hour keys are built, to confirm that the offsets match that format. A test should render a report with a key such as "2024-12-01T08" and confirm two things: the chart shows "12-01 08h", and the table still contains the full key. It should also confirm that a short key passes through unchanged.